Saving a chart or table writes through symbolic links. A link to a regular file has that file replaced wherever it lives, and a dangling link creates the file it names. Saves should refuse any symbolic link and name its target, so the user can pick that file itself or another name. Saving over another user's file should keep its owner and group when root saves it, and be refused for anyone else. The chart dialog's "replace?" question is asked about the typed name, but "report.csv" under the PNG filter writes report.csv.png. It should ask about the file actually written.

Today `TargetProblem` starts from a `QFileInfo` and relies on `exists()`, which follows links. A dangling link therefore counts as a new file and is written through. A link to a regular file passes every check, so the save replaces the file it points to and leaves the link in place. The current test pins exactly that: a link to real.txt saved with "new" changes real.txt. A link to /dev/null is refused only because its target is not a regular file, so the message says "it is not a regular file" and never mentions the link. A save to a path in a shared folder can end up replacing a file somewhere else entirely, which the user did not choose.

I want `TargetProblem` to check `isSymbolicLink()` before anything else. It should return "it is a symbolic link to '%1': choose that file itself, or another name" with `symLinkTarget()`. The other option the code suggests is to resolve the link and save to its target. That would keep the old behaviour under a different name and still replace a file the user never picked, so I prefer refusing. The check alone does not close the window between the check and the write. That is why the Unix write path writes a temporary file beside the target and calls rename(2): rename replaces whatever stands at the path and never follows a link made there in the meantime.

Ownership comes with that rename, because a new file belongs to whoever creates it. `WriteAndRename` uses lstat to read the old mode, uid and gid. A non-root user saving over a file owned by someone else is refused with "it belongs to another user, and a new file would be yours". Root uses fchown to give the file back its owner, and the group is restored when it differs. Mode comes from the old file, or from 0666 less the umask for a new one. The test can only check the root branch, so it chowns to 65534 only when geteuid() is 0. I expect the non-root refusal to need its own test, set up with a file owned by another user.

The dialog has a related problem. `QFileDialog` confirms overwriting the typed name, but `ChartFileOf` may append the filter's suffix, so the question is about report.csv while report.csv.png gets replaced. I'll set `DontConfirmOverwrite` and have `AskChartFile` return the result of a new `ConfirmReplace` for `choice.path`. The yes/no box and its `QuestionSink` hook are now shared with the read-only question in `SaveChartAsked`, so I'll move that code into a helper, `AskAboutFile`, and keep No the default.

Edge cases. A dangling link must be refused, and the file it names must still not exist afterwards. A link to a device now reports itself as a link, so that row in the table moves to the symbolic-link message. The link-to-regular-file case uses `ReadOnlyTarget::Replace` on purpose, to show that permission to replace a read-only file does not cover links. Its target must still read "old" and the path must still be a link.

In the window test I'll build the choice for "report.csv" under filter 0. I'll create both report.csv and report.csv.png and answer No. `ConfirmReplace` must then return false, and the question recorded must be about report.csv.png. A path that does not exist must return true without asking, so the number of questions asked stays the same.